Messages with numbers in them are built by fetching the text and then chaining `.arg()` calls onto it. That scatters the argument handling across many call sites. The message lookup should take the values directly, so each number is substituted in one consistent place.

Today `statusRegCount` and `statusData` build their errors by fetching `lang.text(execmsg::STATUS_COUNT)` or `lang.text(execmsg::DATA_COUNT)` and chaining `.arg(count)`, or `.arg(bytes.size()).arg(n)`. Other device files do the same thing. The variadic form of `lang.text` appears in several places, so I am probably just moving these call sites onto it. The values are passed in the order the placeholders expect, with the size first and the expected count second. That keeps the messages the same, as long as `lang.text` substitutes values in order the way chained `.arg` does.

The conditions stay as they are: `count` must lie between `least` and `STATUS_REGISTERS`, and `bytes.size()` must equal `n`. Only how the error text is assembled changes. Tests that compare error strings should build the expected text through the same `lang.text(id, values...)` form, for example DATA_COUNT with 2 and 3. That way they pin down the argument order. I still need to look at how the variadic `lang.text` handles integer types such as `int` versus `qsizetype`.